Modular exponentiation on large magnitudes is slow for moduli of a few hundred digits. Every multiplication goes through Barrett's reduction over the general-purpose products, and that costs a lot at these sizes. Powers modulo such numbers should get much faster for the moduli that allow a cheaper reduction. Results must match GMP, and moduli the faster path cannot handle must keep working as they do now.

Today power_modulo_positive in the integer layer calls power_modulo with a BarrettReducer for every modulus too large for the word path. power_modulo uses a sliding window. Its width comes from window_bits, which sits in an anonymous namespace in powm_barrett.cpp. For moduli of up to a few hundred digits, the Barrett products carry too much overhead. Montgomery's multiplication on limbs of 10^9 needs the modulus to be coprime to the radix, so coprime to 10. Its schoolbook inner loop costs about 2 n^2 word products per step, so it wins only up to some limb count. The bench numbers set the cutoff in kMontgomeryMaxLimbs at 72. I'm adding montgomery_serves and montgomery_power_modulo to this header, in a new powm_montgomery.cpp. Rather than copy the window heuristic, I'm exporting it as power_window_bits so both paths share one window width.

Callers pick Montgomery for moduli coprime to 10 within the limb bound and fall back to Barrett otherwise. The test should check against GMP for lengths at and one digit past whole limbs (18, 19, 27), for odd and even moduli, negative bases, and a long modulus beyond the limit. It should also include a modulus ending in 5, which is odd but not coprime to 10 and must take the Barrett path.